After a preview or an apply, the results panel shows reference and format counts but says nothing about whether the camera originals the document will point to actually exist on disk. A user can relink to files that are not there without any hint. The change log is also unreachable from the window, and if it cannot be written the user is never told. The panel should show how many originals were found out of the total and name the first few missing ones, with long names shortened to one line. Apply must stay allowed, because a drive may simply be unplugged. After an apply, the panel should open the log when it was written and say why when it was not.

Today `dryRunResults` shows three stat badges (refs updated, formats updated, orphans removed) followed by a green "ready" card. The done panel shows clip-source and format-element badges plus a reveal button. The existing run test states that no run writes a change log, so it expects no `openLogButton`. Every `RelinkChange` carries `brawFound`, but nothing in the window reads it. A preview can therefore look all green while every original is missing.

I want an "Originals found" badge, a fourth on the preview panel and a third on the done panel. Its value is "found / total", which is not a plain number, so `statBadge` needs an overload that takes a string. The existing `qint64` form can delegate to it and keep its plain-digits formatting. The badge is green when everything was found and orange otherwise. When anything is missing, the green ready row gives way to an orange `missingOriginals` card. That card names the first missing files in document order, each in an `ElidedLabel` named `missingOriginal`, followed by a `moreMissing` line such as "and 1 more". The counting and naming belong in a small summary built from `m_vm->changes()`, so they can be tested without any widgets. One option the code suggests is to disable `applyButton` when originals are missing. I reject it: an unplugged drive is a normal situation, and whether to relink anyway is the user's call.

Long names need care. A word-wrapped label would widen or stretch the window. Each name should instead elide in the middle, so the distinctive tail such as "_Take_03.braw" stays visible and the view keeps the width it had before the preview.

Edge cases the summary has to handle: no changes at all ("0 / 0"), all found, a single missing file with nothing more to report, and more missing files than the list shows. In the new run test, six clips and at most three names produce "and 1 more" or "and 3 more". The test cannot assume that the run actually checks the disk. It therefore asks the model whether any change came back with `brawFound` and derives the expected count and names from that. The existing sample points at a volume this machine lacks, so its expectations become "0 / 2" on both panels. The widget test with 1234 changes becomes "0 / 1234". The screenshot tool probably needs to put the sample's originals on disk, and to add a partly found set of pick-ups, so that both looks get captured.

For the change log: once the document is written the apply counts as done, whether or not the log succeeded. The success banner shows `openLogButton` exactly when `model().logURL()` has a value, and clicking it opens that URL through desktop services. When `logError()` is set, the banner shows a `logFailure` row whose `logError` label carries the message, and no URL is set. To force a failure in the test, I put a non-empty folder where `Day2_braw.relink.log` would go, then run the same loop over a normal input and the blocked one.

The tests should pin down the following: the badge texts and order on both panels, the orange tint on the originals badge's `TintedLabel`, the absence of `readyRow` when files are missing, the names shown and the "more" text, the ellipsis and preserved suffix on the long name, the unchanged window width, apply still being enabled and reaching `Phase::done`, and the open/failure pairing with the model's log state. The stale assertion that there is never an open-log button has to go.